Bivariate normal rectangle probabilities lose their accuracy when the rectangle lies far out in one variable's tail but on the low side of the other variable's conditional mean. For example, P(X1 > 4, -0.3 < X2 < 0.6) with r = 0.9 is about 2.1e-17, comes out 0.6% high, and at 4.5 the result is 0. One-variable tails and slabs beyond 37 also come out as 0. These results should keep their relative accuracy, and BVNRECT and the prepared rule should still give the same value.

Right now BVNRECT and bvn_rect_prepared reflect each variable whose interval lies mostly below 0. They then build the rectangle as the lower-corner upper orthant, minus the orthants at the finite upper limits, plus the corner orthant. That works when every orthant is small where the rectangle is. It fails when the rectangle is far in one variable's tail and the other variable's interval sits below its conditional mean given that tail. In that case the orthants are of order 3.2e-5 and the rectangle is of order 1e-17, so the subtraction keeps almost no correct digits. No amount of extra accuracy in the individual orthants fixes that kind of cancellation. The value has to come from a sum of positive terms.

bvn_upper_tail already does this for an orthant. It integrates phi(x) times a conditional tail over panels whose width comes from the log-concave integrand's rate and curvature. I want to generalise it into a rectangle integral over x in (a, c) of phi(x) times the conditional slab P(b < Y < e | x). The slab must come from whichever tail it lies in: Phi(-l) - Phi(-u) when l > 0, otherwise Phi(u) - Phi(l), with the infinite upper end handled as a plain tail. bvn_upper_tail then becomes this routine called with both upper limits infinite, so the orthant path stays one piece of code.

A few details change in the generalisation. The rate lam = x - (r/s) m now uses the slab's mean deviate (phi(l) - phi(u)) / q. That can make lam negative when the slab sits below the conditional mean, so the width formula must use |lam|. When q underflows to 0, m falls back to l if l > 0, to u if u is finite and below 0, and to 0 otherwise. The density of an infinite deviate must be 0, not NaN. The panels must stop at c: the last panel is clipped to c - x and the loop breaks after it. Otherwise the existing e^-40 drop test and the kTailPanels limit still apply.

I do not want to replace the orthant sum everywhere. That would move every existing result and cost more. Instead I keep the largest orthant, the lower-corner one, as top. I switch to the integral only when v falls below 1e-3 of top and |rr| < 1. The integral runs over the variable whose lower limit is further out, and that limit must be finite. Both BVNRECT and the prepared path must call this with the same correlation, R.sign times r. Then the two give identical values in the cancelling cases.

The tails themselves need work too. PHITL returns 0 beyond 37, so a slab at 37 to 37.5 or an orthant that deep vanishes. I add a one-variable tail that falls back to erfc below -37, which reaches down to the smallest double. The slab probabilities use it, and so does PHISLAB. PHISLAB's non-mirrored branch currently delegates to PHILIM, which presumably uses PHITL. So I inline that branch with the same flag logic, while PHILIM itself keeps its current behaviour. I also update the header comments for PHISLAB and BVNRECT, and declare the new tail function there, since callers taking logarithms of slabs need it.

The tests should pin down a set of cancelling rectangles against R integrate() references to 1e-10 relative accuracy. The set should cover each order of the variables, a mirrored case, a flipped correlation sign, a finite upper limit in the tail variable, and very deep limits such as 10. For each, bvn_rect_prepared must equal BVNRECT exactly. Separately, the tail values at -37 and -37.5 should be checked against pnorm, along with positivity at -38, the value 1 at 38, agreement with PHITL at -2.5, and PHISLAB slabs near 37 in both the mirrored and lower-tail forms.